The summary step builds the priced figures and the summary item by reaching into every other step's widgets by name. Every new or renamed box has to be wired up in that one distant place. Each step should instead supply its own figures and summary details. The result must stay the same as today.

Today SummaryStep::QuoteInputs and SummaryItem pull each box out of measureStep, tapeStep, liningStep and the other steps through the window interface. A file-local figure helper turns text into a number through ReadFigure, and a refused figure counts as 0. For the lining step this means Check11, Check12, Text23, Text43 and the descriptive boxes Check3, Text22 and Text42 are read from outside. I'll give CurtainStep a virtual AddFigures, which does nothing by default since some steps price nothing, and a pure Describe. I'll also move the figure helper into the base class as a protected static. The summary then loops over w.Steps() in step order, so the lining step only fills in its own fields.

Another option is to keep the reading central and just tidy it up, but then the summary still has to know every step's widgets. Order does not matter here because each step writes different fields. Lining sets lined and interlined in both structs, and the lining amounts are read with FigureKind::Amount as before. A test should check that the inputs and item are the same field for field as the old central reads, including refused text counting 0.